The Runtime class (its header and the files that implement it) sits in the governance namespace. It is really the layer that ties governance, records and the store together, so it should live in a runtime namespace of its own. Today, opening a Runtime gives no way to choose the keys the store runs under. An in-memory database that fails to open ends the whole process instead of returning an error. JSON values are named through the records layer instead of the canonical layer that owns them. I want these fixed so embedders and tests can choose store keys and handle open failures themselves.

Right now the header declares Runtime, PreparedAttempt and the RuntimeResult alias inside quor::govern. The implementation files open the same namespace. A runtime type and the policy engine share one scope, and the only visible link between them is that Runtime takes a Policy, uses PolicyRule, returns ClassificationSummary and reports RuntimeError. Moving the class into quor::runtime makes that split clear. I will bring govern::ClassificationSummary, Policy, PolicyRule and RuntimeError in with using-declarations, so the signatures and the RuntimeResult alias still read the same. The alias itself moves with the class into the new namespace.

The open functions take a path or URL, a Policy and a RuntimeConfig, and call store::Store::open or open_postgres with nothing about keys. The store apparently now needs a store::StoreKeys. So open_sqlite and open_postgres will take a const store::StoreKeys& and pass it through to the store. I put the keys right after the location argument because they describe the store, not the policy. open_in_memory has no caller-supplied database and exists for tests and the demonstration, so it will use store::StoreKeys::development() instead of growing a parameter.

open_in_memory also returns a bare Runtime. When the store fails it prints "in-memory sqlite: ..." to stderr and calls std::exit(101). A library should not end its host process, and the other two constructors already return RuntimeResult. I will make it return RuntimeResult<Runtime> too, wrapping the failure with store_error and keeping the "in-memory sqlite: " prefix so the message stays recognisable. Callers that used the value directly now have to unwrap it. Tests and the demo entry point probably need a small change, and I still need to check where the exit status 101 was relied on, if anywhere.

On the JSON side, records::Json, records::to_compact_json and records::digest_value appear across the runtime code: heartbeats, capture canaries, the GitHub webhook, enforcement and verification records, attempt metadata and PreparedAttempt::metadata. Those names belong to the canonical layer. I will switch every use in the header to canonical::Json. In the implementation files I will swap the records::Json using-declaration for canonical::Json and call canonical::to_compact_json and canonical::digest_value directly. Any alias still left in records will need a look before it can go. The lane code calls new_skill_lane unqualified, which only worked through the old namespace, so it becomes skill::new_skill_lane.

Other unqualified uses that resolved only because the code sat in govern are the main risk. Helpers such as read_meta_json, meta_key, write_meta and store_error must be defined in quor::runtime or be reachable from it. Every translation unit that opens the namespace for Runtime members has to switch at the same moment, or the member definitions will not match the class. Outside callers, the CLI, server and tests, will need their qualification or using-directives updated from quor::govern to quor::runtime.

Tests should check three things. open_in_memory now hands back a usable Runtime in the result rather than a bare value. A store opened with given keys through open_sqlite reopens under those same keys. A capture canary recorded through the runtime still gives the same compact JSON and digest as before, so the move to the canonical layer does not change stored bytes.